The pen management split view and the password setting sheet find their alert presenter through a process-wide global. So tests and the gallery have to install and reset a shared alerts object around each case. Each controller should instead be handed its alert presenter explicitly, like its other services.

Right now registerPenManagementViews builds ManagementSplitViewController from notifications, defaults, hub, central and the two store functions. It builds PasswordSettingViewController from defaults, hub, credentials and scheduler. Neither receives alerts, so both probably reach for the global that the tests set with shell::setAlerts. That is why the test fixtures call setAlerts in SetUp and clear it in TearDown. A test that forgets the reset leaks state into the next one. I'll pass services.alerts into both dependency bundles. For the split view it goes right after central and before getMyPenList, and the brace initializers have to follow the struct field order exactly. The alerts member on PenManagementViewServices and the new fields in both controllers' dependency structs still need checking.

Callers elsewhere have to follow. The management and password-sheet tests and the gallery World will build their own alerts and pass them in. The management test also passes alerts to registerPenInfoMaker, so the pen info panel probably gets the same field. The fixtures can then stop calling setAlerts. They also stop calling platform::installQtMainDispatcher, which suggests the dispatcher reset was tied to the global teardown as well. The tests should pin down that alerts raised by the panel and the sheet land on the injected fake, with no global installed at all.